The Channels and Bouquets windows each hand-build the same receiver Transfer menu: get from receiver, write to receiver, test connection, plus check and restore. The entries differ only in their menu text IDs and import source. This duplication lets the two windows drift apart. Both should share a single definition, and the menus users see should stay the same.

Right now Channels::buildMenus creates three actions by hand under mnuTransfer. The first is mnuXferDBoxGet. It runs getFromReceiver with ImportSource::ReceiverServices under a BusyCursor, emits channelDataChanged, and shows gotFromReceiver in the status bar. The second, mnuXferDBoxWrite, calls writeToReceiver and shows writtenToReceiver. The third, mnuTest, calls testConnection. After these, TransferMenu::addCheckAndRestore adds its items. Bouquets::buildMenus repeats this line for line, using IDs 16, 18, 19 and ImportSource::ReceiverBouquets where Channels uses 30, 32, 33.

I will move this block into a shared TransferMenu helper that takes the menu builder, the target menu, the three text IDs, the parent window, the workbench and the import source. The helper also calls addCheckAndRestore, so the order of the items does not change. The text IDs stay with the caller because each window numbers its strings differently. I will replace both call sites together. Each window keeps adding its separator and mnuEinstellungen entry itself.

The helper needs to reach statusBar() on the parent, so the parent should probably be typed as a QMainWindow. The helper also emits channelDataChanged, so it must be able to emit that signal on the workbench. I still need to check both of these.

A test should confirm that both windows still show the same Transfer entries in the same order with the same IDs. It should also check that triggering Get in each window passes the correct ImportSource and still updates the status bar.